The inspection-form benchmark still builds every string with QStringLiteral. The project is moving its sources to one shorter style for QString literals, and several other files (the packing benchmark, the check panels) are being moved at the same time. This file should match, so readers see one idiom throughout. Every literal should keep its exact text, and the benchmarks should behave and measure exactly as before. That covers the config and mirel ini paths, the field values set in the save loop, and the arguments passed to the started windows.

Today this benchmark file writes every QString literal as QStringLiteral(...). That covers the "/config.ini" and "/mirel.ini" suffixes added to home().path(), the "0" and "98.5" texts put into checkId and TxtBox[7] inside BM_SaveRoll's loop, and the single-element argument lists ("check", "maitou", "huaxian", "--text") passed to startToPaint. Nothing here is broken. The need is consistency. Sibling files are moving to Qt's u"..."_s literal operator, and leaving this one on the older macro would give the codebase two spellings for the same thing.

I'll add a file-scope using namespace Qt::StringLiterals after the includes, as the other files do, and not qualify each literal. The literals sit inside an anonymous namespace, and a file-scope using directive covers that too. u"..."_s builds a QString from a UTF-16 literal at compile time, like QStringLiteral. So QString results, the startToPaint brace-initialized lists and string concatenation with home().path() all keep the same types and values.

I also considered QLatin1StringView or plain u"" char16_t views, since every literal here is ASCII. That would change the argument types and lean on implicit conversions at each call site, for example setText and the initializer lists, which expect QString. _s keeps the QString type, so no overload resolution changes. The byte-array writes into the ini files ("[CUSTOMER.SETTING]..." and "[MIREL]\ncodeLen=000\n") are a QByteArray concatenation and a plain char literal passed to QFile::write, not QString, so they stay as plain char literals.

One edge case is line length. The BM_StartBareWindowWithText call with binary("bench_bare_window") is still long after the switch, so I'll wrap it so it fits the formatter's limit. The operator also needs Qt 6.4 or newer. The sibling files already rely on it, so the build presumably targets a new enough Qt, though I'll confirm the minimum version in the build configuration. I should also check that no other literal operator named _s is in scope in this translation unit, for example from the benchmark headers, to avoid an ambiguity.

Since nothing behaves differently, no new test is needed. The check is that the benchmark target compiles cleanly and still runs every benchmark. The ini files should still be written under home(), BM_SaveRoll should not report "save failed", and each start benchmark should still launch its child with the same argument and record an iteration time.